When the tile data layout warning appears, the status bar message is not fitted to the space actually available. If it is shown before the window is visible, or when the permanent labels on the bar change size or position, the text ends up cut off in the wrong place or squeezed too short. The warning should always fill the room the bar really has, with the full text available as a tooltip.

Right now the notice elides the whole message with ElideMiddle to fit room(). It refits only when the bar itself gets a Resize event. That misses two cases. First, the layout warning is raised early, probably before the window is shown. At that point the permanent labels have no real geometry, so room() gives a meaningless width and the elided text stays wrong. Second, the permanent labels can grow, shrink, move or appear without the bar resizing, so the room for the message changes without any refit.

My plan is to install the event filter on the bar's direct child widgets as well, and to queue a refit on Resize, Move or Show from either the bar or one of those children. Queuing lets the bar finish laying out before room() is measured. While the bar is invisible, fit should show the whole text instead of eliding it, since the Show event will trigger a proper fit later. One limit: only children that exist at construction get the filter, so labels added afterwards probably need a look. The main window should route the warning through the notice instead of calling showMessage directly. A test should check that a warning set before show comes out fitted once the window is visible, and that it refits when a permanent label's text changes width.